When the program runs with more rights than the desktop it sits on, probably as an installer's restart leaves it, anything it launches (a browser for a link, say) inherits those rights. Such launches should instead go through the desktop shell and run as the ordinary user.

This file holds thin wrappers that look up system functions at run time through `resolve<>`, each cached in a static local. For example, `create_memory_stream` returns nullptr when its function cannot be found. Starting a program through the desktop shell, which the launcher's planned `start_through_shell` needs, means creating a shell COM object and passing strings to it as BSTRs. So this layer needs `CoCreateInstance`, `SysAllocString` and `SysFreeString`. I could link ole32 and oleaut32 directly, but following the existing pattern keeps those DLLs out of the import table and loads them only when the shell path is actually taken.

Each wrapper has to fail gently. Creation returns `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` when the function is missing, so callers keep their usual `HRESULT` checks. Allocation returns nullptr, which callers must treat like an out-of-memory failure. Freeing ignores a null string or a missing function. The outer unknown is always nullptr, because nothing here aggregates. COM initialisation is left to the caller, and the shell-start code still needs checking for it. A test should confirm that a restarted, elevated program still launches children and exits cleanly, as the upgrade test expects.